Two things go wrong with frame tables whose frames hold more than plain atoms. When a frame holds several 2D aspect muxes, asking for the atom at a given orientation returns the right aspect but reports it as several atoms back to back, as many as the frame has muxes. Those muxes' atoms are not adjacent, so a caller reads past the chosen aspect, at worst past the end of the table. Also, a subframe that nests another subframe trips an "invalid atom type in subframe" assertion during preload, so its sounds are never cached, even though the queries handle such nesting.

In GetFTblAtom2D_Orientation, a frame or subframe node sets AtomCount to its m_ChildCount and the walk goes on down. When it then reaches an aspect mux, it picks the aspect index from the orientation, rounded to the nearest eighth of a turn, and returns that child. But it never touches AtomCount, so the frame's count is what reaches the caller. For a frame of three 8-aspect muxes, the caller gets one aspect pointer with a count of three. It then reads the next two entries as if they were the same frame's atoms, while the other muxes' atoms lie elsewhere. When the last mux sits at the table's end, that read runs off it. The plain 2D mux branch, which always takes view 0, has the same gap.

The fix that fits the code is to set AtomCount to 1 in both mux branches. A mux picks exactly one view, so one atom is the honest answer whatever the enclosing frame claims. I could instead try to return all the muxes' chosen aspects, but the interface hands back a pointer plus a count of contiguous atoms, and these are not contiguous. A count of one is the only thing the return shape can express correctly.

Preload has its own gap. PreloadChild's subframe branch asserts that the child type is a sound or mipmap atom and returns if not. A subframe whose children are subframes fails that assert, and nothing under it is cached. The sound query already walks down nested subframes, so preload should accept node children too. Node types probably number below FTBL_TYPE_ATOM, so allowing any child type under that bound, plus the two atom types, lets the existing loop recurse through PreloadChild as the queries do. That still needs a check against the type enum. While I am in PreloadChild, the mux branch lists the 6, 8 and 10 aspect types by hand. The queries use Is2DMux, and the plain-mux branch there shows the first view of any 2D mux. Using Is2DMux in preload too keeps the two in step, so every view of whatever the queries treat as a mux gets preloaded.

Edge cases: a nested subframe holding a single sound should report a count of 1 from the sound query and return that sound. The existing back-to-back case for subframes of plain atoms must keep its count of the child total, and it does, since the frame/subframe branch still sets m_ChildCount. The orientation rounding itself stays as it is.

For tests, I extend the subframe test with a second sound slice that nests a subframe holding Sound(9). I open resources 7, 8 and 9, query slice 50, and expect ID 9 with a count of 1. Every one of 7, 8 and 9 should then sit in its manager bucket, and the hook should record no assertions. A new test builds a frame of three 8-aspect muxes and queries orientation 0x2000. That rounds to index 1, so I expect resource 2 with a count of 1. Plain GetFTblAtom2D on the same frame should give resource 1, also with a count of 1.